A retrieval from the router cannot be interrupted. Once "Retrieve data" starts, the user waits until it finishes or times out, and no progress is shown. Closing the window in the middle of a read should not leave a running reader or late updates behind. I want a Stop control beside Retrieve that ends the running read. I also want step progress in the status bar, and a clear note in the title and status bar when the demo's simulated router is used. Tests need to drive retrieval with short waits and to load and save configurations directly.

The main form now keeps only a raw TDrayTelnetReader pointer, FReader, and a TDrayStatus. StartRetrieval launches the reader and FormClose deals with shutdown. The reader type is only forward-declared. No client object, notifier or data set is owned by the form, so the form has no handle on the pieces of a read in flight. It cannot stop one cleanly, report progress, or make sure nothing from a finished or cancelled reader reaches the UI afterwards. LoadConfiguration and SaveConfiguration are private, so tests can only reach them through the command-line switch c.

The main risk is cross-thread notifications. The reader runs on its own thread and frees itself after its completion handler. Anything it posts to the UI thread can arrive after the user pressed Stop or after the form started closing. I will route those posts through a small notifier that stamps each queued call with a generation and drops it when the generation has moved on. An exception thrown from a queued call goes to an error handler. The form wires that handler to show a failure and refresh the actions, so a bad step does not pass silently.

Stopping needs a fixed order, so I will put it in one place, AbandonReader. It stops the reader, disconnects the client, joins the thread, drops pending notifications, and only then frees the set. Freeing the set earlier would let the thread write into freed memory, and dropping notifications before the join would let the thread queue new ones. The form will own the telnet client and lend it to one reader at a time. It will also own FReaderData, and the list takes that set only when the reader succeeds, so a stopped read never leaves a half-filled entry. FStopRequested lets ReaderTerminated tell a user stop apart from a failure.

The reader will not call into the form directly. It will talk to a separate view object that is a friend of TfrmMain. I prefer this to having the form implement the reader's callbacks itself, which would put reader concerns into the form's public surface. The friend view can touch the widgets and private helpers such as ShowProgress and HideProgress without making them public. Reading() is simply FReader being non-null, which matches the life of a retrieval from StartRetrieval to ReaderTerminated.

Around this I need a "Stop" action and a button beside Retrieve, both disabled at construction. A progress bar in the status bar shows "Step %v of %m" and stays hidden until a read runs. A hidden label in the status bar marks the simulated router. SetReaderTimeouts applies to every reader started afterwards, so tests can shorten the waits. UseSimulatedRouter fills the connection fields and marks the demo. LoadConfiguration and SaveConfiguration move to the public part. While I am in the constructor I will also fix the statistics dialog's "All files" filter, which is "*-*" and should be "*".

Tests should pin down several things. Stop is enabled only while Reading() is true, and Retrieve is not usable at the same time. A stop returns Status() to dsReady, hides the progress bar, and adds nothing to the data list. A successful read adds exactly one set. Closing the window during a read joins the thread without any late UI update. An exception inside a queued notification shows a failure. The simulated-router label and title appear only after UseSimulatedRouter.